Two things are missing when a build runs from the caller's own entries (rather than a source file). First, a front end cannot tell which stage the build is in. It only receives log text, progress percentages and notices, so it cannot show "sorting" or "writing records" without parsing log lines. Second, every entry's content is kept in memory until the records are written, so a large dictionary needs as much memory as its whole text.

Front ends should be told, once per stage, as the build moves on, without anything extra in the log. Entry contents should not stay in memory, and nothing temporary should be left behind after the build.

Today `Enter` only records the stage on the `BuildOutcome`, and only while no error has been set. That keeps the failing stage visible after a failure: the data archive's later stage does not hide the dictionary's failure. The reporter never hears about stages. Every call site already passes through `Enter`: the style sheet check, Open, Load, Sort, Keys, Records, DataArchive and Done. That makes `Enter` the natural single place to tell the front end. I give it the reporter and have it call a new `EnterStage` on `BuildReporter`.

`EnterStage` is a virtual with an empty default, so existing reporters keep compiling. `EngineReporter` forwards it to its inner reporter, and it logs nothing. I also make `Enter` return early when the stage is unchanged. A repeated entry of the same stage then causes no duplicate notification. Once an error is set, no further stage is reported, including Done. That matches what the outcome itself keeps, so the front end's last stage and `outcome.stage` agree.

For the memory problem, `LoadEntryFeed` currently stores each content in memory with CR LF and the NUL unit. Instead I want the contents written to a temporary file as they arrive. The store's entries then point into it exactly as they would into a source file, and the job's source becomes that file. The record section then reads from it like any other source, and the existing source-reading path is reused rather than a second in-memory one kept alive.

The spool has to live exactly as long as the build that reads it. So I make it a member of `DictionaryBuild` and pass it into `LoadEntryFeed`, which creates it there. Its destructor removes the file whatever the outcome: success, failure, cancel or an early return. It goes in the target's folder first, for the same file system and no small /tmp limit, then $TMPDIR, then /tmp. A spool that cannot be created or written fails the load as a SourceError, the same way a pair without an equivalent text or a failed feed does.

I still need to check how the Open step and `job_.contentsInMemory` interact for feed jobs. The source must be opened after the feed has written and closed the spool and set the job's source. A feed job must no longer count as holding contents in memory, or the records would be looked for in the wrong place. The spool member is declared after the others, so it is destroyed first. That is fine as long as nothing in the other members' destructors still reads the file, which is worth confirming.

Tests should pin down several things. A recording reporter sees the stages in order, each once. It sees no stage after a failure, and the stage it saw last equals `outcome.stage`. A data-only build reports DataArchive and Done without the dictionary stages. For entries, the records must come out byte-identical to the equivalent text built from a file. The spool file must be gone after a successful build, a failed pair and a cancelled build. An unwritable target folder should fall back to another folder or fail cleanly as a SourceError.